The journal has no notion of a month closed for payroll. Once economists have paid out a month, foremen and acceptors can still edit, delete or re-accept its entries, and the payroll silently changes. There is also no way to see who changed an entry or a day, and an accepted entry cannot be un-accepted with a reason. We want economists to be able to close and reopen months. A closed month's day should be clearly marked and frozen in the journal. Accepted entries of a closed month should be fixed only by dated corrections in an open month. Entries and days should have a viewable history.

Today the journal window sets its buttons once, from the login role, in applyRoleRules. Nothing looks at the date shown. The grid shows a day's entries per shift, with the "ok" column drawn by drawMark. There is no context menu on the grid, and no window for history. The reports window, not the journal, is the natural place for economists to close months, since they already work there by period. So the journal only needs to respect the closed state and tell the reports window whether this user may close. That is why openSummaryReports sets MayCloseMonths from a remembered role flag before showing it.

The key problem is that role rules and month state now combine. If applyRoleRules simply disabled buttons, a later date change into an open month would have no record of what the role originally allowed. So I keep roleEdits_, roleAccepts_ and roleCloses_ as what the role permits. A separate applyMonthState then computes the effective enabled state: role permissions minus what MonthClosed forbids. It also shows or hides the "Месяц закрыт" label. It has to run whenever the date changes or the data is reopened, which probably means inside reopenAll or wherever the date is set. MonthClosed itself comes from a closed-months lookup in the db layer. The implementation already pulls that in.

Editing a closed month is replaced by corrections rather than by unlocking. A correction is a new entry dated in an open month. It points at the original and carries signed differences of pieces and defects, with no hours. correctionAllowed gates the menu item: the row must be accepted, of a closed month, not itself a correction, and the user must be able to accept. The gate needs roleAccepts_, not the effective acceptance state, because in a closed month acceptance is switched off by applyMonthState yet corrections are exactly what is wanted there. openCorrection takes the original's id and presumably opens the entry dialog in a correction mode. I still need to check that EntryDialog can prepare for that. The grid's operation column switches to vid_caption, so the query probably supplies a caption that marks corrections. Correction rows also get their own background through paintCorrectionRow, called for every column except "ok", which still goes to drawMark.

"Отменить приём" takes back an acceptance with a reason. The server logs it and refuses it in a closed month and to users who do not accept. The client should hide or disable the action in those cases rather than let the server be the only gate. showRowMenu decides which actions are enabled for the row under the cursor. History opens a HistoryWindow for the current entry or for the day and shift. The composition root creates that window and hands it to the journal, just like the other windows. The journal must tolerate a null historyWindow, the way it already does for reportsWindow.

Edge cases to watch. The context menu on an empty grid should offer only day history. The day history entry in the reports menu works even when no row is selected. A date crossing into a closed month while a shift other than 1 is shown must refresh the state too. The new history button needs a place in the tab order before exit.

Tests should pin down a few cases. Choosing a date in a closed month disables add, edit, delete, accept and cancel whatever the role, and shows the label; moving back to an open month restores exactly the role's set. The correction action appears only for accepted, non-correction rows of a closed month for acceptors. The take-back action is unavailable in a closed month. MayCloseMonths follows the role when the reports window is opened.